When dayplot is started from a desktop menu with no terminal and fails before its settings window opens, for example because the station folder cannot be found or written, or because an option is wrong, the user sees nothing. The text goes only to stderr. Such failures should also appear in an error dialog when a display is available.

Its help should also match ratemon's. It should come from the same option description, `--help` and `--man` should work, and unknown or incomplete arguments should be reported consistently. A missing station folder should say that `--create` makes it rather than creating it silently.

Today dayplot's main builds a StartOptions, sets the UI language, and on any option problem prints optionProblemText plus a hand-written usage() string to stderr and exits with kProcessFailed. It then calls findStationFolder with just the station, and on failure prints stationFailedText and exits. A person who clicked a menu entry gets no window and no message. The usage text is a long translated block that duplicates knowledge of the options and can drift from what the parser accepts. ratemon gets the same treatment in parallel, so both programs should end up with the same shape.

The usage block goes away. usage() becomes programUsage(dayplotOptions()), so the text is generated from the declared option table. Before the StartOptions problem check I call answerCommandLine with dayplotOptions() and argv minus the program name. It handles `--man` when it is the sole argument, answers `--help`, and reports unknown arguments or missing values with exit code 2. It returns nullopt when nothing needs answering, and in that case I carry on. The order matters: help must be answered even when the rest of the command line would be a problem.

For the station I pass start.createStation() into findStationFolder and print stationFaultText(found). That helper distinguishes a missing folder (telling the user to add `--create`), a non-writable folder, and creation failure, the last falling back to stationFailedText.

For the visible failure I add showStartFailure. It only fires for the plain settings-window start, meaning argc of exactly 1 after StartOptions has taken its own options. It also needs a display to exist and the platform not to be offscreen, since nobody could dismiss a box there. It builds a throwaway QApplication and shows QMessageBox::critical. I skip it when the user ran `--show-settings` or `--set`, because those are terminal commands. The display test duplicates the existing no-display check further down, so I factor it into displayGiven() and reuse it there; the negation must stay exact. ratemon's rule is different: anything not starting with `--headless` means windows. dayplot's `--process`, `--month` and `--year` are terminal uses too, so the argc == 1 test is the right one here.

A few edge cases. Passing start.argc()/start.argv() to QApplication is fine because argc is 1 in that path. The exit code for StartOptions problems stays kProcessFailed, while answerCommandLine's faults return 2. That split is probably acceptable but worth noting. answerCommandLine sees raw argv, including `--station` and `--lang`, so dayplotOptions must declare those with their values or they will be rejected as unknown. I still need to check that dayplotOptions lists every option dayplot accepts (`--headless`, `--process`, `--month`, `--year`, `--show-settings`, `--set`, `--station`, `--lang`, `--create`), and that the translation catalog picks up the new Options and StartOptions strings.

Tests should pin down several things. `--help` exits 0 with the generated usage on stdout. An unknown argument exits 2 and prints the fault and usage on stderr. A missing station without `--create` reports the hint and does not create the folder. With QT_QPA_PLATFORM=offscreen, a start failure does not block on a dialog. `--show-settings` with a bad station prints only to stderr.